The hotkey run tests check the desktop menu by reading a plain array of item states kept in the host state, addressed by bare numbers like 0 and 2. That array is not what the operator sees, so a test can pass while the real menu entries show the wrong caption or enabled state. When start, pause/continue and stop are driven from the global keyboard shortcuts, the tests should check the actual desktop menu entries, named by what they do. This confirms that the keys really update the Start and Pause entries the operator clicks.

Today the fixture has a HostState and a ModuleState, and the helper word(int) returns host.desktop[item].caption.left(2). The test reads host.desktop[0].enabled for the start entry and word(2) for the pause entry. Those are fields in a state record, keyed by position. They show what the engine meant to display, not what a menu action ended up displaying. Other test fixtures are moving away from the same array: the count-run fixture now returns a QAction from its item(int). An assertion on host.clockset visibility is also being dropped elsewhere. So this test should follow and read the live menu too.

I'll give the fixture a MenuHost built from program.context, host and module. Members initialise in declaration order, so I'll declare it after host and module, which it depends on. Then item(DesktopItem) returns menus.action(command), and word(DesktopItem) takes the first two characters of that action's text(). I use the DesktopItem enum (Start, Pause) here instead of keeping int indices. The shared count-run fixture keeps item(int) and converts with DesktopItem(i), because its tests are written against numbers. In this file, the names make clear which entry a hotkey should affect, and a reordered menu can't silently point at the wrong row. The file needs <QAction> and the menu host header.

One thing to watch: the hotkeys come in through X11 via xdotool, so the update reaches the menu asynchronously. The checks on text stay inside wait_until. The enabled checks that follow a confirmed wait can stay plain EXPECTs, as they were. If menus.action returned null for an entry, the helper would crash rather than fail cleanly. The menu host presumably creates every desktop action up front, but I should still check that. I also need to check that the menu host refreshes from run-state changes triggered through the global hotkey path, not only through its own clicks.

The test should pin down this sequence. After ctrl+alt+s and the set-up tick, Start is disabled and the countdown ticks. Ctrl+alt+p turns the Pause caption to "继续" and stops the tick; pressing it again turns the caption back to "暂停" and resumes the tick. Ctrl+alt+t makes Start read "清零" and become enabled again. The plan-hotkey test further on keeps its own checks.